The coverage judge sometimes reports an uncut gap that the cutter really did cover. Packed seed 40000426 is one case: a point among three lanes, 7e-5 inside the judge's limit, was flagged as about 9e-11 mm2 left uncut. This happens because the judge measures distance to the arcs' chords and not to the arcs themselves. False failures like this make the packed runs untrustworthy. The judge should measure gaps against the true arcs, so a point within the limit passes and a real gap beyond it still fails. The seed should stay in the named packed set.

The judge finds uncut area by treating each move's arcs as chords and the discs around the moves as inscribed polygons. On an arc's outer side, a chord stands up to its sagitta farther from a point than the arc does. The inscribed polygons have the same fault. So near the limit, a point that the true arcs cover can land in a leftover region. In packed seed 40000426, that left a speck of 9e-11 mm2 whose corners are 7e-5 within the limit.

Tightening the polygonisation only shrinks the sagitta; it does not remove it. Widening the tolerance would hide real gaps. I would rather keep the chord-based search as a cheap way to find candidate gaps, then confirm each one with exact geometry. For that I need a point-to-moves distance that treats an arc as an arc. It takes the minimum of the endpoint distances and, when the radial foot of the point lies inside the arc's sweep, the distance |from_centre − r|. Then I subdivide the gap's bounding box into quarters. A part is discarded if it lies wholly off the gap, or if its centre plus its half diagonal is within the limit. It is a real gap if its centre is inside the gap and beyond the limit.

The edge cases need care. A point exactly at an arc's centre must skip the foot computation. Single-entry moves count as points. A part that is still unresolved at Clipper's unit has to count as beyond the limit, so the refinement cannot quietly pass a real gap.

I also add 40000426 to the named packed seeds so it is always run, and extend the comment above the list to explain why it is there. A direct unit test should pin the arc-versus-chord behaviour. Take circles of radius 0.5 about the four corners of the unit square, with the region being the middle square from 0.25 to 0.75. The centre then lies sqrt(0.5) − 0.5 from every circle. I choose the step so that half the step plus 1.25 times the tolerance lands the limit just off that distance. At 2e-5 within the limit, coverage_faults should be empty; the chords wrongly flagged this before. At 1e-4 beyond the limit, it must report a gap.